The vorezi fuzz harness creates its scratch directory under the temp folder and never removes it, so every fuzzing run leaves a stale directory behind. The harness should clean up its scratch folder when the process ends, as other temporary-folder users do.

Right now Folder() builds a pattern from plat::TempFolder() plus "vorezi-fuzz-XXXXXX", calls mkdtemp on it once inside a function-local static, and aborts if that fails. The path lives for the whole run, and each input rewrites both files inside it. Nothing ever deletes the directory, so fuzz sessions pile up directories in the temp area. Hand-rolling the creation here also duplicates logic that the platform layer probably already handles for other callers.

I'd rather not add an atexit hook or a manual rm -rf beside the lambda. Instead I'll make the static a plat::TTempFolder and return its Path(). That object owns creation and, presumably, removal in its destructor when static objects are torn down at exit. The include moves from SystemServices.h to TTempFolder.h. I still need to check whether TTempFolder's path ends with a separator, because WriteFile callers may build paths by concatenation. I also need to check how it reports a creation failure now that the explicit abort is gone. A quick check should confirm the directory is gone after a normal exit.